On Windows, when the Velmora runtime library is found through the PATH search but does not load, vexmor's message names only "velmora.dll", not the file that was actually found. When that library fails because a library it depends on is missing, Windows' "module not found" text reads as if the runtime itself were absent. The report should name the full path of the file that was found, and say plainly that a library it needs is missing. Linux already reports it this way.

Today the tests that check a runtime that is found but does not load branch on kWindowsTarget. For the case "not a library, found by the search", they expect "vexmor: cannot load velmora.dll: …" on Windows and "<search>" (the found path) elsewhere. For a missing dependency found by the search, they expect the bare name on every platform, and missing_needed is empty on Windows, so the Windows message gives no hint of the real cause. The probable reason is that the Windows loader passes the library name to the search and then formats the error with that name. For a file that exists, ERROR_MOD_NOT_FOUND really refers to a dependency. I will make the Windows loader do the search itself and try each candidate path. A path with no file behind it counts as "not there" and the search goes on. A file that is there but fails stops the search with an error that names that path. When the failure is ERROR_MOD_NOT_FOUND, that error adds "a library it needs is missing: " before the system's reason.

The tests then lose most of their platform branching. "Not a library, found by the search" expects "<search>" everywhere. On Windows, the missing-dependency case expects "<search>" and the new prefix. On Linux it keeps the name, because dlerror's text is what names the missing libvexmor_needed.so. The "beside the program" cases stay as they are. The tests should pin the exact message text and the library reported in both found-by-search cases, so that a missing dependency can never again be mistaken for a missing runtime.